The types dialog cannot move a category, family member or section to another parent. The only way today is to delete it and create it again, and that strips it from the transactions that use it. Users want to drag an item onto a new parent in the tree, or choose the parent in the item's editor. A move below the item itself or one of its own sub items must be refused with a clear message. Also, the delete question's buttons say only OK or Yes to all, "1 transactions" reads wrong, and long tab titles get clipped.

Today TFormTypes only renames in place. After a successful edit, BtEditClick reads the subtype back from the database and sets the item's text in column 0. That works while the editor can only change the name. Once the editor can also put the item under a different parent, patching one text field leaves the tree wrong: the node sits under its old parent while the database has it elsewhere. Nothing in the dialog lets the user drag items either. SubTypeTree comes from MakeSubTypeTreeControl, and all I get back is a tree widget pointer, so I have no hook for a drop.

For both paths I'd rather not edit the node structure by hand. I want a single ReloadAndSelect(id). It calls LoadTree, walks the node tree from root_ with an explicit stack until it finds the node whose subTypeId matches, expands each ancestor item and makes that item current. The editor path then simply calls it with the edited id whenever Execute returns above kFirstFreeId. Rebuilding from the database is cheap for a tree this size, and it can't drift from what is stored.

For drops, I construct CSubTypeTreeControl directly instead of going through the factory. I keep the typed pointer so I can connect its SubTypeDropped signal to a new SubTypeTreeDragDrop slot, while SubTypeTree keeps its existing type for everything else. The slot maps the dragged item and the new parent item to their nodes. A drop with no parent node means top level of the current tab, which is root_.subTypeId. It then asks CDataBase::MoveSubType. That call already sorts the outcomes. Moved needs no message. WriteFailed goes through ShowNotStored with GetLastWriteError. Any other result (Loop, OtherTree, NoSuchItem) gets one informational line saying an item cannot be moved below itself or one of its sub items. Loop is the realistic case from a drop inside one tab. Whatever the outcome, I reload and reselect. The widget may already have moved the item visually before I veto the move, and a reload puts the tree back to what the database holds. Moving onto the current parent comes back as Moved and is harmless.

While I'm in the delete path, two wording problems are worth fixing. The confirmation with sub items offers Ok, Cancel and YesToAll, and the standard labels don't say which one lifts the children up and which one deletes them. I pass button-text overrides to AskConfirmation with new localized strings 30401 and 30402; I still need to check that AskConfirmation takes such a mapping. The uses line always says "%1 transactions … use it". I switch it to GetLocalizedCount with a singular|plural pair under the same id 24101, cast the count to long long and wrap the result with Q.

Separately, CategoryTab should not hide titles behind scroll buttons. Turning scroll buttons off lets a language with longer titles widen the window instead of clipping them.

Tests should pin down several behaviours. Moving through the editor's parent list and by a drop both end up in the database under the new parent. A drop below the item's own child is refused with the message, and the tree is left unchanged. The editor's caption and the visibility of the quantity flag depend on the tree. With exactly one use, the delete question uses the singular sentence.